The display handling in the main window mixes two jobs. It decodes the drive's reply into lines, LEDs and graphic-mode state, and it also draws the widgets. The cell codes live on the front panel, and graphic mode and line history are reached through the drawing object. Because of this, the display state cannot be read or checked without the widgets, and tests have to call the window's drawing entry points. The display's state should be separate from its drawing and readable on its own. What the user sees must not change.

Today one display object does everything. It is built from the front panel, the link state and the program settings. Its RefreshDisplay reads the latest reply, and its graphic-mode update decides whether four graphic lines have come in. Both then write straight into labels, cells and LEDs. The decoding rules sit in the same file: at least 16 bytes (a status byte and 13 codes), codes 3 to 18, a 0x0F history mask meaning all graphic, and characters turned to Unicode through Kelvo_CharConv and CP1250. The per-cell code cache sits on TFrontPanel as CellCodeCache. So every question about what the display holds goes through the renderer or the panel. This display test reaches through Window().Display() and Window().FrontPanel().CellCodeCache for exactly that reason.

I am splitting this into a model and a renderer. The model owns the decoding, graphic mode, line history and cell codes. The renderer takes the panel and the model, draws the LEDs at construction, attaches to the model, and detaches in its destructor. I could have kept one class and only moved the cache, but then graphic state would still be read from a widget-owning object. The observer split gives the tests, and later the automation work that is appearing in the Tools menu, a state they can query without widgets.

For this test file, the state queries become Window().DisplayModel().GraphicMode(), GraphicLineHistory() and Cell(row, column), in place of the raw cache array. The window probably no longer exposes RefreshDisplay and UpdateGraphicMode as its own methods. So the fixture gets two helpers, ShowLine and ShowDisplayMessage, which push the current reply through the same path a real message takes. I keep the two names separate because the old tests used the two entry points in different places. Send and the short-message test went through the graphic-mode update, and the plain text tests went through the refresh. I still need to check in the fixture that each helper matches the old path, not merely something close to it.

The edge cases that must still hold are these. A 15-byte message changes nothing: the line text stays, the error LED stays at the button face, and the history stays at 0. A 17-byte message shows only codes 3 to 16, which gives "ABCDEFGHIJKLMN". A line of spaces counts as graphic. Three graphic lines are not enough, and the fourth switches the mode, sets SendSkipCount to 5, shows the cells and empties the other labels. Line 3 never enters the cells or the history. One text line leaves graphic mode before it is drawn, with the label x back at 56 and 38. A code outside the segments leaves the plain cell, so the pixel at (6,5) stays green. Writing the same line twice must not rewrite the label, and the TextWrites counts pin that down.

Other tests change along with this one. The status-screen test moves to the TStatusScreen enum values and the new model accessors. The vdrive window test waits on DisplayModel().GraphicMode(). The layout test reads cell codes through the model and checks keys against the shared key tables. The new Automation item appears in the Tools menu order. The renderer file loses its decoding includes.

The tests should pin down that after entering graphic mode, Cell(0,4) is 0x05 and Cell(1,4) is 0x20. Every cell starts at 0x20 through the model. The history and mode read the same as before the split. Since every check stays the same apart from where it reads from, any failure points at the refactor, not at a change of behaviour.